The 帐户管理 tab of the local configuration page is only a skeleton. The local config page builds it inline as a tab widget with three pages: 更改密码, 创建新帐户 and 修改其他帐户. The first two hold bare hint edits, and the third is empty. Nothing behind them changes a password or creates an account. The account section needs to become a real page with its own behaviour, wired into the main window's messaging, so operators can manage login accounts. The config page should keep hosting it under the same tab. The main window must still be able to reach the account tabs and the current-user label.

Right now the local config page's constructor builds the whole account area itself. It makes five HintEdit members: spSkinEdit2, spSkinEdit4 and spSkinEdit5 for the current, new and confirm password, and spSkinEdit7 and spSkinEdit8 for the new account name and its password. It also makes the dlyhname label. It lays these out on two plain widgets, adds a blank third page, sets spSkinPC1 to index 1, and wraps the tab widget in an anonymous "accounts" container. That container becomes tab 0 of spSkinPC6. None of these controls have handlers. Giving them handlers here would crowd the page class, which already carries the system-config and function-config controls.

I want the account section to be its own TAccountPage widget that owns its controls and behaviour. The local config page then keeps an accountPage pointer, constructs it in the initializer list, and adds it as the 帐户管理 tab where the "accounts" container used to go. The other pages are still added in the same order, and spSkinPC6 still ends on index 2. I considered keeping the edits here and only adding slots. But other pages in the project are moving toward page classes that take references they need, as the blacklist page now takes the main form, so a separate page fits. The main window calls an attach on the account page with spsm1 and spSkinMessage1 after it wires its other pages. That lets the page report through the shared message controls without the config page knowing about it.

The main window still touches spSkinPC1 and dlyhname, probably to pick a tab by rights and to show the logged-in name. So I keep both as members of the config page, but as aliases initialised from accountPage->spSkinPC1 and accountPage->dlyhname. Member declaration order matters here. accountPage must be declared before spSkinPC1 and dlyhname in the header, or they would be read from an unconstructed pointer. The header declares it first. The HintEdit include and the forward declaration are replaced by TAccountPage, because the password and account edits leave this class entirely. Any caller that reached localConfigPage->spSkinEdit* needs a look. It must go through accountPage instead.

Ownership stays sound. addTab reparents accountPage into spSkinPC6, and the alias pointers refer to children of that page, so lifetimes match the old arrangement. The initial tab selection of spSkinPC1, previously index 1, now lives in the account page, and I must keep it there.

The existing hint-edit test used spSkinEdit4 with text "新密码". It now has to reach main->localConfigPage->accountPage->spSkinEdit7 and expect "新帐户名". It should still check that a click clears the hint, that leaving while empty restores it, and that typed text survives. A further test should confirm that the 帐户管理 tab of spSkinPC6 is the account page and that the config page's spSkinPC1 and dlyhname point to the account page's controls.